In the data layer, every place that runs a statement repeats the same steps: prepare it, bind each value by position, execute it, read the affected rows or the first row, then finish. In this file, cancelling bookings and issuing a recovery code each carry their own copy of that loop. The statement plumbing should live in one place so that every caller binds and counts rows the same way.

Right now cancelBookings prepares the statement once per value set inside its loop, binds each value by index, executes, adds numRowsAffected to the running count and finishes the query. issueRecoveryCode does the same for kSetRecovery with the code hash placed ahead of accountOf(username), and treats any affected row as issued. Other files have their own copies of these steps: a `run` helper in the accounts code, `change` and `firstRow` in the bookings code, and the body of `firstValue`. The bookings code's `change` already returns the affected row count. Those copies are moving into a shared data header, and `change(connection, sql, values)` becomes the common entry point. So I call it here rather than writing another local helper.

The behaviour has to stay the same. The count is summed per value set. The recovery code counts as issued only when more than zero rows change, so the audit record is still written only in that case. Both calls still run inside the caller's WriteTransaction. I need to check that the shared `change` also calls finish on the query, so the connection's cached prepared statement can be reused on the next iteration. I also need this file to include the shared header. Tests should pin down two things: the cancellation total across several value sets, and that an unknown username gives false with no audit entry.